An operand's kind and index are stored as two separate atomics. A racing reader can therefore pair a member kind that resolves to a global with the wrong index. The operand root needs to be stored and read as one consistent pair. The control-flow test helpers should then build operands through that pair-wise interface rather than by writing the two fields one at a time.

Right now the control-flow test's Mark and Append helpers build a CodeMathAssign by setting node.operand.kind and node.operand.index one after the other. That made sense when PropertyBase held two separate atomics, ordered with the index stored first and the kind published second. An unresolved member kind can resolve to a different kind, though, such as a global. With two words, a reader can load the old kind and then the new index. So the kind and index become one 64-bit root that is stored with StoreRoot and read with LoadRoot, LoadKind or LoadIndex. The separate fields probably stop being assignable altogether.

Every builder that writes those fields has to move to the new calls. In these helpers that means StoreRoot(OPERAND_GLOBAL, m_trace) and StoreRoot(OPERAND_GLOBAL, global). The shared fixture and FunctionBuilder change in the same way. The tests themselves should behave exactly as before, with Trace and the appended strings unchanged. The race itself is something the node tests should cover, by checking that a resolved kind never shows up with a stale index.